The benchmark file has stopped compiling against the reworked formatting and loading interfaces. It still defines its own silent formatter host and problem reporter with the old overrides, and it loads text through the old out-parameter form. It needs to build again and keep measuring the same work.

This benchmark keeps two private do-nothing classes. QuietHost overrides ReportError, SetStatusText and ClearLastDocument from FormatterHost, and QuietProblems overrides ProblemReporter. RubyBook also calls LoadLines(path, rows) and checks a bool. The host interface now has Report(Problem), ShowProgress, FormattingEnded and ClearLastDocument instead. Other tests already reduce their silent hosts to an empty FormatterHost subclass, so the new hooks probably have default no-op bodies. LoadLines now returns a Result<RowList>.

Rather than fix the quiet classes in place, I'll drop them and include a shared bench_support.h header. That header presumably supplies QuietHost, and likely the reporter too, so every benchmark uses one copy and doesn't drift the next time the interface changes. In RubyBook, a failed Result still means skip the file. On success I move Value() into b.rows, so the rest of the selection logic is unchanged. I should check that the header's QuietHost stays silent on every hook, because otherwise benchmark timings would include output. The build compiling and selecting the same book is the real check.